Opening an atdb.fits file whose header holds an integer keyword with a malformed or over-long value can bring down the whole process. cfitsio aborts when it fails to convert such a value, so the program crashes instead of reporting a readable error. A bad header in a user-supplied file should never kill the host. The reader should reject these values with a normal error that names the context, using the same kinds of status cfitsio gives for shorter bad values: not an integer, undefined, or overflow.

Today read_integer_key calls fits_read_key with TLONGLONG and passes the status to fits_check. A missing key (KEY_NO_EXIST) becomes std::nullopt. The trouble is in cfitsio: when it cannot convert a long value string, the error message it builds overflows a fixed buffer and the process aborts. So any non-integer text, a blank value, or a number too large for 64 bits can end the process before we ever see a status.

I want to check the value myself before cfitsio converts it. I read the raw text with fits_read_keyword and keep the KEY_NO_EXIST path as it is. If the trimmed text is empty, I report VALUE_UNDEFINED. If is_fits_integer_literal rejects it, I report BAD_C2I. Otherwise I drop a leading '+' and parse with std::from_chars into int64_t; any failure there means the number is out of range, so I report NUM_OVERFLOW. All three go through fits_check with the caller's context, so they look like ordinary cfitsio failures. Only after that do I call fits_read_key, so the returned value still comes from cfitsio's own conversion. I could have returned the parsed value and skipped that call, but keeping it means valid keys behave exactly as they do now. Trimming covers blanks only, since the raw value is padded with spaces. A negative sign is probably accepted by the literal check and is handled by from_chars.

The AtdbReader also gains a prescan_fits_headers pass in open(), before the file is opened with cfitsio. I still need to check is_fits_integer_literal in header_prescan for how it treats signs and leading zeros. Tests should cover a blank value, a non-integer string, an over-long digit string, values just past the int64 limits, a value with a '+' prefix, and a missing key, and each should end with the expected status instead of an abort.